At small block sizes the LV2 version's run costs about as much as the chorus itself. The wrapper copies the audio into a buffer of its own and back out, and it checks every parameter's change flags on every run, even when nothing has changed. I want the plain case to be much cheaper: a whole, unsplit block with nothing to read or send. Whatever speeds it up must behave exactly as now. That includes hosts that share buffers, either in place or crossed between channels, the enabled (bypass) port, and the latency port. Tests should hold all of this.

Every LV2 run today goes through the framework's run. It copies the host's audio into an internal buffer, processes it, and copies it out. On the way it looks at each parameter's change flags. The control collection also does an atomic exchange on the resync and reapply flags on every run, and it makes each port value legal even when the host left the same bits there. So a block where nothing happened still pays for all of that. I plan to run the processor myself, in place in the host's output buffers, under its callback lock. I will only do this when the run is not split, there is no event to read and there is no notice to send. The first run and every other case still go through the framework. Because the wrapper constructs the processor itself, I need a way to find that instance. A static that records the processor last constructed on the calling thread is probably the least invasive option. In the control collection I will load each flag before exchanging it and compare raw bits before doing any legalising.

The big risk is buffer aliasing. LV2 allows an input to be the same buffer as an output. A host could even give the left output the right input's buffer. If I process in place on the outputs, copying the inputs over first could destroy an input before it is read. Whatever the fast path does, shared and crossed buffers must render exactly what separate buffers render. I also give up the framework's handling of the free-wheeling, enabled and latency ports, so I have to do that handling myself.

The test host always reads from its own output buffers, so it cannot express shared buffers. It needs a way to point the outputs at the inputs, either in place or crossed. Its run then has to copy from wherever each output actually points. A plain connect should drop that redirection. The host also needs access to the framework port values and to the input signal.

The first test renders 16 blocks with a deep chorus three ways. It asserts that the separate render isn't silent, so the comparison means something, and then requires the in-place and crossed renders to match it sample for sample. The second test steps the enabled port through on, off and 0.4, then back on. After the first six blocks, which is roughly when the wet signal arrives, it expects a block's output to equal the input exactly only when enabled is not above 0.5. Before each run it sets latency to -1 and expects 0 afterwards.